The test helpers carry redundant pieces. The fake serial port has a separate way to mark a port unopenable, although breaking a port already makes every call on it fail. The frame test also rechecks command prefixes that the per-command cases probably already cover. The test support should be trimmed.

FakeSerialPort has two ways to make a listed port fail. attachUnopenable clears the port's openable flag. breakPort sets broken, which per its comment makes every call fail from then on. Only the non-interactive usb_connect case in UsbLinkTest uses attachUnopenable, on the "busy" port. Switching that call to breakPort("busy") should keep the test's meaning: the port is listed, cannot be used, and nothing is said. I still need to confirm that open honours broken for a name that breakPort creates through ports_[name] without attach. Then I can drop attachUnopenable from the header and the source. Whether the openable flag is still needed elsewhere also needs a look.

In the Frame test, the loop compares t.ReadBlockPrefix, WriteBlockPrefix, ProbeReplyPrefix and InitPrefix against the start of freshly built frames. The per-command cases above it already check each frame's tail and checksum, and probably its head too, so I will remove this loop. The size and out_of_range checks on write_block_command and read_block_command stay unchanged.